The allocation counter reports only how many allocations happen, not where they come from. When a client frame benchmark shows per-frame allocations, there is no way to trace them to their call sites. I want test and benchmark tools to be able to run their own code at each allocation, such as taking a stack sample, so per-frame allocations can be attributed.

Today count_one bumps a global relaxed atomic and a constant-initialised thread_local counter, and nothing else happens. A tool that wants to sample stacks needs a hook on the allocating thread, right after each counted allocation. I'll keep the hook to a single global atomic function pointer and use acquire/release so a thread that sees the pointer also sees whatever the tool set up before installing it. A std::function or any registry would itself allocate inside operator new. Storing null turns the hook off. The benchmark wraps each sampled f.frame() with start and stop calls and makes one report call after the sampling.

The tricky case is reentrancy. The observer will almost certainly allocate, for example when it records a stack, and that would recurse into count_one. A thread_local bool guards against this, like t_count, and it is constant-initialised, so touching it never allocates. Allocations made inside the observer are still counted but are not observed again. The header comment has to say so. A test should check that the observer is called once per counted allocation and that an observer which itself allocates neither recurses nor deadlocks.